Stopping a scan currently relies on a C-style progress callback that takes a void* user pointer and returns a cancel code. This formatted-scan test file still stops its pass that way. The engines are moving to a typed progress report plus a separate cancel token, and this test should stop a pass the same way callers now do. It must still check that a stopped pass resumes where it stopped.

Today `CancelAfterFive` has the old callback shape: it casts `user` to an int counter and returns `CancelCode` on the fifth call that reports a nonzero `processed`. `AStoppedPassResumesWhereItStopped` installs it with `SetCallbacks(CancelAfterFive, nullptr, &calls, 90)`. The engines now take a `Reporter`, which pairs a function receiving a `RunProgress` with a `CancelToken` pointer, and callers stop a pass by cancelling that token instead of returning a code. `ScanRun` and the other tests are moving to that interface, so this file has to follow.

I'll turn `CancelAfterFive` into a helper that takes the counter and a `CancelToken` by reference. It returns a `Reporter` whose lambda cancels the token when `progress.done > 0` and the count reaches 5. The token lives in the test, declared after the pass, so it does not outlive the pass. The test then calls `SetReporter`, and the old weight argument of 90 no longer appears at this call site. What the test must still pin down is unchanged: `Scan` returns `CancelCode`, `SectorsDone()` is above zero when it stops, and a second pass resumes from that point.